The album exporter assumes every track file is ready to upload before the export starts. Callers whose files need preparing first, such as copies kept in a backup set, must prepare everything up front. They should be able to have each track readied just before its upload.

Today the exporter connects, finds the albums the destination lacks, creates each one, uploads every track file (a placeholder for a track without media), then removes the placeholders over a fresh connection in up to 18 paced attempts. A failed export removes the album it created. Nothing lets a caller step in per track, so any preparation such as decrypting or locating a file has to happen for the whole list before the exporter runs. That probably costs time and disk space, and leaves readied files lying around after a failed export.

I want an optional track opener that the exporter calls for each track just before uploading it. Callers that set none keep today's behaviour. The header comment has to say this, since it is where readers learn the export order and the ownership rules. The exporter still borrows the sink and runs on the main thread only. A test should check that the opener runs per track, right before that track's upload, and that exports without an opener are unchanged. I still need to decide whether the opener runs for tracks that get placeholders, and how an opener failure is reported: probably the same way as a failed upload, including removing the album.